The spectrum, report and export commands each parse --from and --to their own way. They differ on signed values and in their error text. A time argument should be read the same way everywhere: non-negative seconds from the first sample, with one clear error that quotes what the user typed.

In this file, SecondsOf runs ParseDecimal and rejects only a parse failure or a non-finite result. A signed value such as "-1" probably gets through as a negative offset. The report command has its own ParseSeconds, which maps commas to dots and refuses any sign, and export calls ParseNumberArgument and gives the generic "must be a number" message. So one input can mean three things. I want one shared ParseSecondsArgument next to ParseNumberArgument. It refuses empty text or a leading '-' or '+', and otherwise leaves the number rules to ParseNumberArgument, so locale separators and the ban on exponents and "inf" are decided in one place. Any UsageError it throws becomes "--from must be seconds from the first sample, not …", with the input passed through QuoteInput.

Here I drop SecondsOf and call the shared helper. PointsOf and the --channel check stay as they are. Tests should pin that spectrum refuses "-1", "+1" and an empty value, that it accepts a plain decimal, and that the message names the option and quotes the input. They should also check that every command gives the same result for "12,5".